When a profile cannot be loaded, the reason given is often wrong or unusable. A symbolic link that points nowhere is reported as a missing file. A failed read with no error code set is called "not a regular file". Only an English text is kept, so the window cannot state the cause in its own language. The loader should keep a precise, structured cause along with the text, as other file operations in the tool now do.

Today ReadProfileForLoading fills profile.cause through a small helper, Cause, which returns strerror for a nonzero errno and "not a regular file" for zero. That causes two faults. A stat on a dangling link fails with a plain missing-file error, so the user is told the file does not exist when the link does. After ReadFileUpTo fails, errno can still be 0, and the message then says "not a regular file" about a file that stat has just shown to be regular. The text is also all the window receives, while the save paths and EditSession now hand on a FileCause for the window to render itself.

I am replacing Cause with Refuse, which takes a FileCause from FileCauseOf(path). It sets the legacy string (CauseWords for system errors, a dangling-link phrase, or "not a regular file" otherwise) and stores profile.fileCause. For the read failure I save errno before calling FileCauseOf, since that call may overwrite it. If FileCauseOf finds nothing, I fall back to that errno, or to EIO when errno was 0, whereas EditSession's UnreadableCause always falls back to EIO. Tests should cover a dangling link, a directory or FIFO path, and a read that fails with errno 0, checking both fileCause and the string.